When markglean runs as a filter on a slow or paused job, the copy file only grows once a whole input block has gathered. A reader tailing it sees nothing while the producer waits. If a read fails, bytes that are already final are not written. Marked literals that did not fit in the text file stay in the copy without a word, and a job that ends inside an unclosed marked region also passes silently. I want the copy kept current as input arrives, and the user warned in both of those cases, while the run still succeeds.

Today the loop in Markglean scans each block and reads the next one. Anything final reaches the copy only when later scanning pushes it out, or at the end through Settle and Write. A short read from sys::Read tells me the producer has paused or the job is over. At that point I want the scanner to flush what is final. That means a WriteFinal call when got is below sizeof block, and a break if it fails, so the existing copy.error() check reports it. I prefer flushing on short reads to flushing after every block: a full block means more input is waiting, and writing then would only add syscalls. On a read error I also call WriteFinal, so the copy holds everything up to the last final byte. The read failure stays the status that is returned, and a write failure is reported as well.

After the copy is settled, I warn on the text output's name when scanner.kept() is above zero, with "literal" or "literals" chosen by the count. I warn on standard input when scanner.extracting() is still true. Both are warnings only, so the exit status stays 0. Tests should cover the singular and plural counts, a region left open, both together, a copy visible while the input stays open, and a failed read that keeps the copy so far.